Sorting long neighbour lists is slower than it should be, because one list's similarities crowd into a narrow band of values. Equal similarities also come out in a different order for long and short lists. Long lists should sort fast and in the same full key order as short ones.

Today sort_keys uses std::sort when n is below 192 or above 0xffffffff, so those lists are fully ordered by key, with ties broken by ascending id bits. Every other list goes through radix_sort_high. That is a stable LSD radix sort on the high 32 bits: four 8-bit passes that skip a digit every key shares, with ties left in input order. A list's similarities sit in a narrow band of float bit patterns, so the passes that do run are skewed, and most keys pile onto one counter. Skipping shared digits only helps with the top bytes. Wider fixed digits would mean much bigger count tables for lists of a few thousand entries.

Instead I find the lowest and highest similarity bits in the list and spread that span over a bucket count sized from n. The count is bit_width(n/4), clamped to between 6 and 12 bits. I place each key in its bucket, then run std::sort on any bucket holding more than one key. That gives full key order, so the header comment can promise one order for every length. The bucket bounds and write cursors need reusable storage in SortScratch next to spare, and since the new members default-construct, existing callers probably need no change, though I'll check them. When every similarity is equal, the range is zero and there is a single bucket, which std::sort handles on its own.

Tests should check that output matches std::sort on both sides of 192, with ties, with all-equal similarities, and with a wide spread of similarities.